Temporary files from an interrupted save are named after the workbook with a tmp suffix, so the crash test cannot look for them under one fixed name. All save paths, workbooks and HTML reports alike, should leave temporaries under one hidden prefix, ".~ts", and the tests should check for that name.

The crash test kills a save at many points. It asserts that the workbook reads back as "old" or "new". It then counts and removes leftover temporaries by matching names that start with ".large.xlsx.tmp-", a prefix built from the workbook's own name. The temporary file naming is moving to a single hidden ".~ts" prefix. That way a temporary beside any target can be recognised by one rule, not one per target file name. So I change the filter in the directory scan to ".~ts" and update the comment to match. The counting of temporaries and the "old"/"new" check stay as they are.

Other tests need the same update. The failed-save test in workbook write should look for ".~ts" instead of ".tmp-". The report test should count ".~ts" leftovers, not check for "report.html.tmp". The temp creation in XlApp probably also needs a look, because the saved file keeps the temporary file's mode.